An ini file that is mostly UTF-8 but has one line in Windows-1252 is read entirely as Windows-1252. This happens with a UTF-8 "emc_prj.ini" that contains a comment typed on Windows. All the UTF-8 lines then come out garbled: "Prüfung.prj" becomes mojibake. When the start-up later rewrites the file, for example to add a missing immpackage key, the garbled text is saved back and the remembered project is lost.

Each line should instead be read in whichever encoding it is valid in. Callers that re-interpret a value, such as the limit file's Units, need to know how that particular value was decoded.

Today `IniFile::Load` decodes the whole byte array in one go through `ini::DecodeText`. That function strips the BOM and tries UTF-8, and if it finds any error it maps every byte through the code page. Then `Parse` splits the resulting QString on '\n'. So a single bad byte anywhere decides the encoding for the whole file. `encoding_` becomes Windows1252, and every multi-byte UTF-8 sequence in other lines turns into two to four Latin characters. Those characters are now the lines' `raw` text, and writes keep `raw` verbatim for untouched lines. Writes produce UTF-8, so the rewrite doubles the damage permanently.

My fix keeps the fast path: I decode the whole view (after BOM removal) as one piece first. If that is valid UTF-8, I split the decoded text exactly as now. Only when it is not do I split the bytes themselves on '\n' and decode each slice separately. A line that is valid UTF-8 on its own stays UTF-8, and the rest fall back to the code page. Splitting on the byte '\n' is sound because neither UTF-8 continuation bytes nor Windows-1252 use 0x0A for anything else. I need a line-level decoder without BOM handling, so I split `DecodeText` into a `DecodeLine` on a `QByteArrayView` and keep `DecodeText` as the BOM-stripping wrapper for other callers. The BOM check moves into `Load`, since it applies only at the start of the file.

The per-line parsing body becomes `ParseLine(QString raw, bool windows1252)`. It chops a trailing '\r', recognises section headers, and extracts key and value, all as before. It also records on `Line` whether that line came from the code page. `Encoding()` still reports Windows1252 for a file that is not UTF-8 as a whole, which keeps its documented meaning. I add `ValueEncoding(section, key)` so callers can ask about one line; it gives Utf8 for a missing key. Lines the program writes, whether a new section header, an appended key, or an overwritten value, are stored as UTF-8, so their flag must be set false. For the overwrite case that means clearing it explicitly.

Elsewhere, `LimitUnitsText` currently re-encodes Units whenever the file's encoding is Windows1252. That trick recovers a µ written as UTF-8 bytes into a code-page file. With per-line decoding such a line is already read as UTF-8, and re-encoding it would break it, so it should test `ValueEncoding` for the Units key instead. The loader in that file probably also wants care over what it stores versus what it shows. A code-page µ pushed through `fromUtf8` would become a replacement character, so when that happens the text as read should be kept for saving.

On edge cases: a lone '\r' at the end of a byte slice is chopped after decoding, as before. A final line without '\n' is handled by the end-of-view bound. An empty file still returns early with one empty section. A UTF-8 sequence is never split across lines, because a newline byte cannot occur inside one.

Tests should pin down both scenarios. The first is a UTF-8 file with one Windows-1252 comment. Reading proj gives "Prüfung.prj", `Encoding()` is Windows1252, and `ValueEncoding` for proj is Utf8. Adding immpackage then rewrites the file byte-for-byte as UTF-8, with the comment's ü converted. The second is a Windows-1252 file with one UTF-8 Units line. Each value reads correctly, including 0x80 as the euro sign, and `ValueEncoding` reports the right encoding per key, with Utf8 for a missing one. A package-level test should check that the start-up rewrite keeps the remembered project name intact.